In the find-formula window, changing which elements a search may use means hand-editing the Elements box's range text, like "C0-60 H0-120 …". I want a periodic-table pop-up beside that box. It should show which elements are already in the ranges, grey out the ones the session's table lacks, and switch one element's range on or off per click. This saves typing and avoids typos.

Right now the Elements row of the form holds only the m_elements line edit, and queryOfBoxes reads whatever text the user typed there. I'll put a tool button next to it in an HBox and give it an object name so a test can find it. On click, openElementPicker builds two lists. The available symbols come from m_session.state().symbols, skipping empty entries. The chosen symbols are the leading letters of each space-separated word in the box. I pass both to an ElementPicker and place it under the button. I'll keep the text edit itself in find::toggledElementRange, which is pure string logic, rather than rewriting the box inside the widget.

The pop-up uses WA_DeleteOnClose, so the header needs to hold it in a QPointer, which nulls itself when Qt deletes it. I expose it through elementPicker() for tests. A pick should close the picker, which is probably ElementPicker's job, so that needs a look. The test should pin several things. Cl shows checked, Og is disabled, and Se is enabled and unchecked. Picking Se appends "Se0-10". The picker then goes back to null. Reopening it and picking Cl removes the Cl range.